Temporary speech renderings all live side by side in one shared cache folder, named only by a number drawn from the clock. When a second copy of the program runs, it can draw the same name as the first and render over its file. When it starts or closes, its cleanup also deletes the other copy's files while that copy is still using them. Each running copy should keep its own renderings untouched by others. Leftovers from copies that have ended, and from older versions, should still be cleared, and nothing that is not ours may be deleted.

Right now TempWaveFileName(number) places temp.N.wav straight in TempWaveFolder(). SetSecondVoiceControlFilename draws N and points the second control at it. DeleteAllWaveFiles removes every regular file in that folder whose name matches the temp pattern for 0 to 9999. It leaves other names, subfolders and symlinks alone. Nothing in this scheme knows which copy of the program a file belongs to. Two copies that draw in the same second get the same path. A copy that starts or closes sweeps the other's live rendering away. The existing real-engine test even accepts that a second draw in the same second replaces the earlier file.

I want each copy to own a folder below the cache root, named copy-something, with a lock file inside that it holds while it runs. I'll put this in a TempWaveStore object that the SpeakingSession owns. The free functions become session members: DeleteAllWaveFiles, SetSecondVoiceControlFilename, and a new TempWavePath. That way two sessions in one test process behave like two copies. Keeping the global functions and only changing the number source would still leave one copy's cleanup hitting the other's files, so ownership has to be expressed in the path itself. A lock, rather than a PID file, tells me reliably whether the owner has ended.

Files should be created new, not opened over whatever exists. create(n) tries n, and if the name is taken, or a link has been planted there, it moves on and wraps from 9999 to 0. It never follows the link, so the target is left untouched. SetSecondVoiceControlFilename only picks the name at the start; the first Speak creates it as an empty file. I'll also give the rendering a size reserve, TempWaveReserve of the folder, so a long rendering can't fill the disk. The test should compare it with TempWaveReserve of that folder and bound it to between 0 and 1 GiB.

Cleanup has three parts. deleteFiles removes our own temp files, and still removes those older versions left directly in the root, with the same rules: no directories, no links, no near-miss names like temp.01.wav or temp.10000.wav. It also removes the folders of copies that have ended, whether their lock is free or there is no lock at all, and stray .new- folders, which are probably half-made folders from an interrupted start. In those folders only temp files go. If a user file like Ansage.wav remains, the folder stays. A running copy's folder must never be touched. When a store is destroyed, it removes its own folder if it is empty. If files are still in it, they are left for the next start to collect, counted in deleteFiles' return value.

Other code has to follow. The real-engine test's file listing now walks subdirectories and compares relative paths. Its same-second test becomes one where each Speak keeps its own file. The export end-to-end test uses session->DeleteAllWaveFiles and TempWavePath. The session test compares OutputFile against TempWavePath. Callers in the application that used the free functions still need a look.

The tests here should pin down several things. secondVoiceFile checks that the file does not exist before the first Speak and is empty after it, in a copy- folder directly under the root, outside the program folder. twoCopiesKeepTheirOwnFiles checks that one session's cleanup leaves the other's file intact. filesAreCreatedNew covers the wraparound and the skipped link. deletesOnlyTemporaryFiles checks both the own folder and the root. endedCopiesAreDeleted covers ended, lockless, user-file and in-progress folders, and what a closing copy takes with it.